When several model files for one species carry the same skinned mesh and none of their names suggests a motion, the choice of model comes down to clip count and then name. That can land on a file inside an animations sub-folder. The file near the top of the species folder should be chosen instead, since it is almost always the real model.

Today chooseMesh ranks each file with a tuple: skinned before static, then triangle count, then whether suggestRole finds no motion in the stem, then fewer clips. When several files tie on all of these, the first by name wins. Animation exports often carry the full skinned mesh. If such a file's stem says nothing about a motion, the mesh-and-name part of the rank cannot tell it from the model file. Only clip count and name order are left, and a file in a sub-folder can come first by name.

I'll add folder depth to the tuple, counted as the '/' characters in m.file. It goes in negated, right after the motion-name test. That keeps the name signal ahead of it, so a motion-named file at the top still loses. Depth also stays ahead of clip count, because the folder layout is a stronger hint. This assumes paths use '/', which is probably true if they come from generic strings, but I still need to check that. The comment above the function and the include for std::count need updating. A test should give identical meshes and non-motion names at depths 0 and 1, with the shallower file sorting later by name, and expect the shallower one to be picked.